The host shares its log sinks (stderr and any added log file) with plugins. When a plugin calls set_pattern or set_formatter on a logger built on those sinks, the formatter it installs is code from the plugin. Once that plugin is unloaded, the host's next log line through the sink, or the sink's destruction at shutdown, runs code that is no longer loaded. Shared sinks should keep the host's own formatting no matter what plugins do. This matters because unloading a plugin must not leave the host's logging broken.

Today DefaultSinks builds a stderr_sink_mt and AddLogFile builds a basic_file_sink_mt. Each one gets set_pattern(LogPattern) and then goes into the shared sink list that plugins also use. A logger's set_pattern goes down to every sink the logger holds, and the sink stores a formatter object whose vtable and code belong to whichever module made it. So if a plugin re-patterns its logger, the host's sinks end up holding plugin code. Log calls and the sink's destructor keep using that code after the plugin's library is gone.

I could ask plugins never to set a pattern, but nothing would enforce that. I could also rebuild the sinks on unload, but then every unload path has to be found and handled. It is simpler to put a thin wrapper around each host sink. The wrapper sets LogPattern once on the inner sink, passes log and flush through, and turns set_pattern and set_formatter into no-ops. A plugin's lines then take the host's form, which is the module pattern anyway, so nothing is lost. Both places that create sinks need to use the wrapper. Other code that pushes onto GetLogSinks directly probably needs a look too. A test should load a plugin that calls set_pattern on a logger over the shared sinks, unload it, and then check that host logging and shutdown still work and the output still matches LogPattern.